The full update of a unit with older code now reads its main code only once: the settings check runs inside the main code's session, just before the read-back, and there is no longer a separate final verification. The time estimate and its tests still treat the flash check as part of the full update. That check now runs only for a unit found up to date. As a result the estimate for a full update is too long. It should match what the update now does, both on a line without latency and behind slow adapter timers.

The tests in this file add up step costs across the whole step table. TotalWaits adds every entry of UpdateStepCosts to the short steps' waits. StepsAndShortStepsMakeTheWhole loops over all kUpdateStepCount steps and checks that the whole estimate sits above that sum and below it plus 10000 ms. Both sums include VerifyFlash. The header now says that step runs last and only for an up-to-date unit, so counting it against a full update adds a main-code read and a verify session's fixed time that never happen.

The enum keeps VerifyFlash as the final value. Its position is therefore exactly the number of steps a full update runs, and the header can expose that count as kUpdateStepsRun. I'd rather bound both loops by that count than skip VerifyFlash by name inside each loop. Keeping the meaning in one constant means the estimator and the tests agree on it. The weak point is ordering: if a step is ever added after VerifyFlash, the prefix stops meaning "the full update". The enum's comment should say so. TotalWaits is probably compared against waits counted on the simulated line elsewhere in this file, so it needs the same bound. Otherwise that comparison would drift as well. UpdateStepCosts still returns an array of kUpdateStepCount entries, so I index it up to the run count instead of iterating the whole range.

The pinned totals also have to move. The comment now records 162 s on a line without latency, 311 s behind a 4 ms timer and 794 s behind a 16 ms timer, in place of 178, 335 and 815. I keep the tolerance near a tenth of each: 16, 31 and 79 s. The test should also keep showing two things. ReadSettings' time plus the time after it makes up the whole. The whole stays within the search and short steps' margin of the summed run steps.